The picture-info label (Label10) in Panel5 uses the 13-pixel height from the form's control table. Its font needs a 14-pixel line, so the bottom of "速度 5 && 顆粒 3" gets clipped. Labels should be tall enough to show their text in full.

The test EveryControlIsAChildWindowAtItsPlaceWithItsTextReadable lists every control with its class, parent, rectangle and text. Label10 is expected at {4, 152, 114, 165}, which is 13 pixels high, exactly as the table declares it. The font used for that label probably has a 14-pixel line height, so a Static sized to the table clips the text. That goes against the "text readable" promise in the test's name. The fix I want is for a label to grow to at least its font's line height when it is created. Shrinking the font or changing the table would hide the mismatch rather than handle it.

The expectation for Label10 becomes {4, 152, 114, 166}. The top and the width stay the same, and only the bottom grows by one pixel to fit the line. I add a comment saying the height comes from the font and not from the table. Label11 keeps its 13-pixel height, so the test also checks that labels whose font already fits are left alone.